The edit controls send too many "changed" notifications, or send them when nothing changed. Setting the same text again reports a change. Committing a field reports one. A SET message can report twice. A handler that sets the value from inside its own change notification recurses. Even reading a value with GET commits, which rewrites what the user is typing. The parent should be told exactly once, and only when the text really differs.

Today CEditExCtl::SetText calls SetWindowTextW whenever the edit window exists. The edit treats every WM_SETTEXT as a change, even to the same text. The typed WriteValue overrides also call NotifyChanged explicitly, so one write can be reported twice. Commit rewrites the text through Limit, which may also write the partner ends, and every one of those writes reports. The GET paths (GetTimeMinutes, GetDateMsg with commit) call Commit, so merely reading a value disturbs the text and fires notifications. NotifyChanged has no recursion guard: a parent that sets the value in its handler re-enters the control.

My plan has several parts. SetText skips identical text. NotifyChanged gets an m_notifying guard plus an m_holdReports counter. A protected WriteAsOne template snapshots GetText, holds reports while a lambda runs several writes, and reports once at the end if the text differs. Its report flag lets Commit pass false, because a commit only makes the text show what reading already gave. A partner pushed into order still reports through its own edit. SetValue writes then commits inside one WriteAsOne. GET answers come from a const CommittedValue that clamps without touching the text, so Limit's clamping moves into a separate Clamp. The WriteValue overrides stop calling NotifyChanged. CPeriodBase needs its own m_notifying guard so a change to one end that sets the other end does not loop. Tests should check three things: setting an identical value fires nothing; a SET that gets clamped fires once; a GET neither fires a notification nor changes partially typed text.